The delivery client's test for compressed frames only checks a 4x2 frame. That is too small and too regular to reach the case where a compressed payload is larger than the frame it encodes. A prefix-code (Fano) payload for a short frame whose bytes are all different carries a tree with many leaves and long codes, so it can be more than twice the raw size. Such frames are legitimate, and the client must decode them for every codec. The test should cover this case. It should also stop silently skipping any codec the build lacks.

Today CompressedFramesDecodeThroughTheNamedCodec loops over LZO, Fano and Deflate with one fixed frame: numbered_frame(), encoded as 8 bytes per row over 2 rows. It serves that payload after a compression ack, expects the original bytes back, then sends a raw frame labelled kCompressionNone and expects kMalformed. A frame that small and orderly always compresses to something modest. So nothing tests whether the client accepts a payload that is much larger than its frame. If the client, or a codec's output buffer, assumes a payload is at most about twice the frame, this test cannot notice.

The case I want is a single row of 100 pixels at 2 bytes each, so 200 bytes, filled with 7*i+3. Since 7 is odd, those 200 bytes are all distinct. The Fano codec then has to send a tree of 200 leaves with codes of 8 bits or more, so its payload goes past 400 bytes. The Deflate and LZO codecs are gaining a worst-case payload bound sized from n. The client probably needs to check the advertised payload_size against that kind of per-codec bound rather than a fixed multiple. I still need to confirm that the Fano side and the client's size check agree with this. The test should exercise the real path rather than trust the bound in isolation.

I'll run the existing 4x2 shape and the new 100x1 shape through the same body, so the small case stays covered. For each shape I build a StreamInfoRecord from test_stream() with its width and height overridden. In the FrameInfoRecord I set row_bytes, pitch and rows to match. Otherwise the client would judge the frame against the old 8-byte geometry and fail for the wrong reason. The original bytes now come from the generator, not numbered_frame(), so both shapes share one pattern. I encode a copy, because encode may work in place.

The trailing raw frame needs care. It used to inherit the compressed payload_size from record. Now I set it to original.size() explicitly. That way the kMalformed result comes only from the compression mismatch after set_compression, not from a size disagreement that would hide the check.

I'm replacing `if (encoder == nullptr) continue;` with ASSERT_NE. All three codecs should exist now, and a missing one should fail loudly instead of passing by skipping. A SCOPED_TRACE with the codec name and shape replaces the per-assertion compression_name streaming. That way every failure, including ASSERT_TRUE on connect or on set_compression, says which combination broke. It also keeps the assertions short.

The test should pin down four things for each codec and shape. The encoder produces a positive size. The client accepts the payload even when it exceeds twice the frame, and returns exactly the original bytes. A raw frame arriving after compression was chosen is rejected with ClientStatus::kMalformed. The comment above the test should say why the 100x1 row is there, so nobody later "simplifies" it back into a frame that compresses well.